When a stream's manifest offers audio in several languages, there is no way to say which one to download, so it should follow a language the caller gives or else the user's own. The progress figures are also unclear: nothing tells whether the expected total is exact or a guess, and a guessed total can read oddly against the bytes already received.

Today `StreamOptions` carries only the quality and how many fragments to fetch at once. The lookup gets no audio language, so which rendition it picks is not the caller's choice. I add a `language` string, BCP 47 like the page's tags. When it is empty, the download passes `UserLanguage()` to `StreamPlanLookup` instead. For progress, `Planned` now caches `exactBytes_`, the sum of every range, or nothing when an init or fragment lacks a range or a fragment is keyed, because decryption loses its padding. `Report` uses that sum first. Failing that it scales what whole fragments weighed per second up to the stream's length, and failing that it falls back to the playlist bandwidth.

I move that reckoning out of this class into a separate estimator, `SizeEstimate`, fed by each track's own `bitsPerSecond`, and drop `exactBytes_`. `StreamProgress` gains an `exact` flag so the display can tell a true size from a guess. The promise is that while fragments remain, a known estimate stays above the bytes received, and 0 still means nothing is known. Tests should pin that bound, `exact` being set only when every size is known, and the fallback to the user's language.